The program folder tests only cover state files and numbered folders. Nothing checks the other places where a link or file planted by another user could be followed. These are the three files that ship with the program (reference page, agreement, tips), the agreement.tsd that I Agree writes in the working folder, the settings file and per-user folder under a shared home, and a run marker or numbered folders planted in a shared program folder.

I want tests showing that none of these is read or written through such a plant, that the user is told what was found, and that a planted marker is never taken for another running copy.

Today the test fixture lets a child process become another user and plant either a link or a file with some content. That covers the state-file cases already tested. The new cases need more: folders planted by that user, for example a `.qttest/config/Quorvel` chain under a shared home, or numbered folders `2` and `3` in the program folder. So I give `Plant` a `folder` flag. The child then does `mkdir` with its own exit code when the flag is set, and skips the link and file branches. To keep the data tables readable I describe each plant as a short spec string, "link:NAME>TARGET", "folder:NAME" or "file:NAME>CONTENT". A small `plantFrom` turns each spec into a `Plant` under a given folder, with link targets relative to an outside folder.

For the shipped files, the agreement and tip windows now go through `ProgramFolder::readShippedFile`. Under it, a no-follow read refuses a file owned by someone other than this user or root, and refuses one that group or others may write. I need to prove this from the outside. I write a 0600 secret and put a link to it where a shipped file was. I run each file twice: once planted by the other user in a 0777 folder, once as the user's own link. Then I open the matching window. The agreement text box must hold its "could not be read from" notice. The tip label must hold `TipWindow::notFoundMessage()`. Neither may show the "only root" text, and the secret's bytes must be unchanged.

The reference page goes to a web view, so I add a `pageText` helper that waits on `toPlainText`. The test polls until the page shows either the refusal or the secret text. It then checks which one it got, and that the browser's URL is not the linked file itself. How the reference page reaches the browser is defined elsewhere, so that part of the test follows what the browser ends up showing.

The agreement's `agree()` now writes with `TextFile::Mode::Private`. The test changes into a working folder holding either a link to a "precious" file or a file owned by another user. It clicks `Command1` and expects five things: precious untouched; agreement.tsd a 0600 file owned by the effective user holding "Yes\r\n"; and no status bar message.

The settings and per-user folder cases need `HOME` pointed at a sticky 01777 temporary home, and `QSettings::setPath` aimed inside it. I keep a snapshot of a root-only folder's entries so I can confirm nothing was created there. Ticking the tip window's startup box forces a settings write. Writing a backup copy with the program folder made 0777 forces the per-user folder to be used. The test expects the "settings" or "folder" notice to name the cause ("is a link that another user made" or "belongs to another user") and the fallback wording. These tests change `HOME`, and a failed check would skip the line that restores it, so `cleanup()` also puts `HOME` back.

Last, the marker cases. With the program folder at 01777 I plant each of these: a link as `Running.lock` plus folders `2` and `3`; a marker file of another user naming a live process on this host; and a real `QLockFile` held together with a planted link at `2`. The test pins down the numbered folder this run takes, that it is a 0700 folder, and the exact notice text. It also checks that nothing else in the program folder changed and that the outside folder stays empty. Every case that plays another user is skipped without root.